A saved state can hold a parameter value that two number readers disagree on. "0e400" is zero to a whole-text C-library parse but infinity to JUCE's own reader, and "0.00000000000000000005e20" is five to one and zero to the other. The state-loading checks read such texts the lenient way, so they cannot see when a load gives a parameter a number other than the one its entry names. After a load, every parameter named with a usable number must hold exactly that number. A number that is saved again must read the same whichever reader loads it.

Today `isNumberText` decides that a text is a number when `std::strtod` consumes all of it and the result is finite. That is one reader's opinion. The parameter state, and every later load, go through JUCE's `getDoubleValue`, which overflows "0e400" to infinity and drops the digits of "0.00000000000000000005e20". So a text this check calls a clean number can still land in a parameter as something else, and nothing in `stateReader` compares what a parameter holds with what its entry said. The only checks are that values which are no number change nothing, plus the general `checkParameters` pass.

I tighten `isNumberText` so that JUCE's reader must also agree, compared as floats. Texts like "0e400" then no longer count as plain numbers there, which matters wherever the harness asks whether something written is safe to read back, such as a saved state's values. I still need to look at each caller of `isNumberText` to confirm the stricter meaning is wanted at every site.

The bigger part is a positive check. I add `parametersNamedWithNumbers`, which parses the state text again and finds the live tree. That is either a `PARAMETERS` root or the `PARAMETERS` child of an `ATRIUM5_KVO_STATE` root. For every processor parameter it records what the last matching `PARAM` entry demands. An entry with no "value" means the default. An entry whose value `morlen::untrusted::parseStoredNumber` accepts means that number passed through `convertTo0to1` and `convertFrom0to1`, so the expectation carries the same snapping and clamping the parameter applies itself. Entries the parser rejects are skipped, because the existing no-number check already covers them.

I deliberately use `parseStoredNumber` and not strtod or JUCE's reader. The expectation has to come from the same whole-text check the program uses, or the harness just repeats whichever reader it happened to pick. The processor side now converts a value JUCE would misread into the number that check found, so the two should match exactly. I therefore compare the held raw value with `!=` and no tolerance, and print the expected number with nine decimal places.

There are edge cases. Duplicate entries for one ID resolve to the last one whose value the parser accepts or that has no "value", which matters for the seeds that list `band4_thresh` twice. If any entry's id starts with an older band prefix such as "threshB" or "bandOn", the function returns nothing, because a rewrite of old IDs could legitimately move values around and exact expectations would be wrong. An unparsable document or a missing live tree also yields nothing. The `dynamic_cast` to `RangedAudioParameter` assumes every parameter is ranged, which the processor should guarantee.

Tests have to pin down the disagreeing texts: "0e400", "0e310", "-0e400", "0e9999999999" and the many-digit five, plus the 64-character limit and one character past it. They should appear in seed states across the live tree and both slots, and as host texts. The unit test should assert that band 1 takes zero, or five for the ratio. It should also assert that what is saved again is read alike by both readers.